Today every lock in the system is recursive, because it copies the Win32 semantics: the platform Mutex and critical section, and the framework's CLFXCriticalSection. This hides accidental re-entry, and the thread-safety analysis cannot check it properly. The platform layer should offer a plain, non-re-entrant mutex for the system's leaf lock. Recursion should stay only where a callback truly comes back into the same object.

Right now the platform .cpp file defines Mutex::Lock with a millisecond time-out. With kInfinite it calls lock(), otherwise it calls try_lock_for on a std::recursive_timed_mutex. Unlock always returns true. Mutex derives from the virtual SyncObject interface that ScopedLock takes. The header also has a recursive CriticalSection. Nothing that needs a timed lock remains. So I'm dropping SyncObject and Mutex entirely and putting a small LeafMutex in the header, wrapping std::mutex, with inline Lock, Unlock and TryLock plus a LeafMutexLock scoped holder. Nothing of it is left in the .cpp except the chrono include, which moves here from the header because this file probably still uses it. I'm also removing a stray blank line.

I'm not keeping a recursive primitive in platform. The common lock header builds CLFXCriticalSection on LeafMutex and adds a separate RecursiveLock for the one hook case. Every Mutex and ScopedLock user still needs a look and has to move to CLFXAutoLock. The tests should pin three things. First, the lock is held for the scope and freed on every exit, including an exception, for both lock types. Second, adopting the lock after a successful TryEnter works the same way. Third, only RecursiveLock lets its owner enter again, and other threads wait until the last Leave.